In the peer test fixture, the stub registry knows Oops but not Echo as a type deriving from CORBA::Object. An `_is_a` check against the Object repository id on an Echo reference therefore does not come out true. Echo's base should be registered for the test's lifetime so that check holds.

Today PeerTestStub's constructor registers only Oops, through wq_Stub::reg with Oops::wq_read and true, and its destructor undoes that with regu. Echo gets no registration at all. So nothing tells the stub layer that Echo derives from CORBA::Object, and an `_is_a` against CORBA::Object::wq_IR_Name on an Echo has nothing to go on. I'm inferring the false flag's meaning from the Oops call, which pairs its name with a reader function and passes true. The other form appears to take a base name with false, recording a derivation link.

I want to keep this in the same global stub object, so registration and removal stay tied to static setup and teardown. I'll add a reg call for Echo with the Object name and false. The destructor gets the matching regu, undoing entries in reverse order. I'll add a comment saying why Echo is registered. A test should check that `_is_a` of the Object id on an Echo reference answers true.